This file, and several others in the utility, do not follow the project's agreed C++ formatting. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. Case labels sit flush with their switch. Includes are not in alphabetical order, and lines wrap earlier than the agreed width. The result is noisy reviews and formatter checks that fail. The wanted outcome is that the file matches the shared style exactly, with no change in what the code does. That way later diffs show only real edits and the formatter check comes out clean.

This file holds the panel helpers: MakePanel, PanelUsable, ResetPanel, the read path (ReadSettingIntoField, ReadGatedSetting, RefreshPanel), the input parsers (ParseEditNumber, ScanAddressField), and the write handlers (PlainWrite, AddressWrite, GatedWrite, RebootingWrite) wired up by RoutePanel. Its layout follows an older convention. Every function's opening brace is on its own line, and each single-statement if puts its body on the next line. The switch in RoutePanel keeps its case labels at the same indent as the switch. The include of zel5100util_app.h also comes before window_host.h, which breaks alphabetical order. The dialog sources are being moved to the shared style at the same time, so this file has to match them.

The target style is the one those other files are taking up. Opening braces attach to the function signature, including after a wrapped parameter list such as MakePanel's. A short if whose body fits on the line is joined into one line, as in the guards in RefreshPanel, ParseEditNumber and GatedWrite. Case labels indent one level inside the switch. Includes are sorted. Wrapping happens at a wider column, so some statements that were split now fit on one line. I could adjust a few spots by hand, but that would leave the file half converted and the checker would still complain. Running the project's formatter over the whole file and accepting its output is more reliable and keeps it consistent with its neighbours.

A few places need a closer look after formatting. In ResetPanel there is a nested unbraced if, where the write-button check guards an inner if that enables the button. Only the inner statement collapses onto one line, and the outer guard still controls it, so nesting and meaning do not change. Lines still too long stay wrapped. These include the RouteCommand call with its capturing lambda at the end of RoutePanel, the GatedWrite status condition, and the chained .arg in KeptAnotherValueText. I should confirm nothing moves inside a comment or a string literal, such as the "The unit kept %1 instead of %2" text.

Reordering the includes so window_host.h comes before zel5100util_app.h is only safe if both headers are self-contained. This file calls window.App() and uses its DeviceMode and FirmwareVersion, which suggests WindowHost depends on the application type in some way. I still need to check that window_host.h includes or forward-declares what it needs and does not rely on zel5100util_app.h being included first. If the build breaks, the right fix is an include in that header, not keeping the old order here.

Nothing else in this file changes. There are no new identifiers, the signatures stay the same, and no logic is touched: RefreshPanel still resets, checks PanelUsable and stops on the first failed read, and GatedWrite still returns early when the setting is not offered. The other sources being reformatted in the same pass, the dialog and timer code, get the same treatment. That includes expanding one-line member function bodies into braced blocks, since the style does not allow those on a single line.

A test should confirm two things. The code builds with no warnings added, and running the formatter check over the file reports no differences. Because the change is layout only, the existing behaviour checks for refresh, gated reads and the write handlers should pass unchanged. Comparing the token stream before and after, with whitespace ignored, is an easy way to show that nothing but layout and include order moved.